When the client starts without a display, it prints its own line saying so and suggesting --headless --frames N. It then also prints up to eight lines from the windowing libraries about every way they tried to reach one, such as libwayland complaining about XDG_RUNTIME_DIR. That extra output tells the user nothing beyond the client's own line and buries the advice. The wanted outcome is that, when no display opens, stderr holds only that one line and the exit status stays 1. When a display does open, the libraries' startup lines should still appear as before.

Right now main wraps InitWindowSystem in a platform::StderrHeld, so the libraries' startup chatter is captured into library_lines. When there is no display and options.frames is negative, main prints "zipai-client: no display; run it with --headless --frames N". It then calls ShowLibraryLines, which prints the first eight non-blank held lines, each passed through cli::Printable and prefixed with "zipai-client: while looking for one: " unless it already starts with "zipai-client: ". A summary count of any lines beyond those eight follows. Some paths to the missing display produce noise, and none of it changes what the user should do. The client's single line already says it.

The simplest fix is to keep holding the library lines, and in the no-display branch just never show them: drop the ShowLibraryLines call and delete the helper, which nothing else uses. I'll keep StderrHeld and Release exactly as they are, because the path where a display did open still needs library_lines. Trimming the helper to fewer lines, or filtering out known messages like libwayland's, would keep some noise and would be fragile across library versions. I'll update the comment above startup_lines so it says the lines are kept back when no display opens and shown when one opened.

The existing test asserts that library lines follow with the prefix and that XDG_RUNTIME_DIR appears. It needs to become the reverse. With SDL_VIDEODRIVER, XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset and DISPLAY pointing at an unused X socket, the whole stderr should equal exactly the one line plus a newline, and the exit status should be 1. Unsetting SDL_VIDEODRIVER matters because SDL tries Wayland only when no driver is named, which is what makes libwayland produce the line this test keeps out.